Windows are looked up and opened by hand-typed form-name strings such as "comp_info_frm" or "add_item_frm". A typo or a class paired with the wrong form only fails at run time, deep inside some action. Lookups should follow from the window class itself, so a mismatched pairing is caught when the program starts.

In the new durable receipt window, findCompany calls m_app.get<suppliers::CompanyRegister>("comp_info_frm"), save reloads m_app.get<DurableReceiptList>("rec_dur_frm"), and addLines calls showModal("add_item_frm"). The get calls give the class and its form name separately, and nothing checks that they agree. The startup table repeats the same strings. I want each window class to carry its own formName. Then get<W>() and showModal<W>() need only the type. The startup maker gets one check: the created window's objectName must equal W::formName, or it stops with qFatal. A wrong pairing then fails the moment the program starts.

For showModal<ReceiptItem>() this file needs the receiptitem header. NewReceipt and the main window's button wiring change the same way. Separately, lines.listSql now takes m_app.db(), so the staging code no longer reaches a database on its own. The other callers of listSql probably need the same update. A test should start every startup window and confirm each objectName matches formName. It should also check that get<W>() returns the same instance the old string lookup did.